The markup gate caps how many elements an XML document may hold. The bound-check tests for presets, host state and user settings exercise the gate's reference and name limits but never its element limit. Add cases to each: a preset, state or settings file with exactly the allowed number of elements loads, and one element more is refused whole. This keeps that limit from drifting unnoticed.

Each bound test builds a document around a fixed skeleton and pads it to sit exactly on a limit. Name padding uses BoundedTexts::elements, which adds new distinct names. That cannot isolate the element count, because it moves both counts at once. I need filler that adds elements without adding names. A repeated empty element of one name, `<e/>`, adds one name overall and one element per copy. That is why I add a sameElements helper. The preset skeleton has four elements (Preset, Parameters, PARAM, Display), so padding with maxElements − 4 fills the limit exactly and maxElements − 3 goes one past.

The skeleton counts differ per file, so each offset has to be worked out by hand. I extend the comment that lists names with a count of elements. The processor state also has four elements. The settings file puts its padding inside a note, so it counts three elements "with the note", and the offsets there are − 3 and − 2. Those counts probably depend on how the gate counts the root and any wrappers, so I still need to check them against it. The tests should pin down that the bound itself passes and the next element fails.